Dragging text or files onto a plugin window behaves badly. The window shows it will take the drop anywhere, even where no widget wants it. The default effect is a move, so a file manager may remove the source even though the plugin only reads it. The host is never told whether a drop was actually used. Closing a window also resets the cursor even if the window never changed it, and code still running inside that window's messages has no way to learn the window is gone. Drops should be offered only where a widget would take them, always as a copy, with the real result reported back.

Today the drop target decides once, in DragEnter, whether the data holds CF_TEXT or CF_HDROP. From then on every point in the window reports the same answer. The effect is DROPEFFECT_MOVE unless Control is held. Drop calls onDrop but ignores its result and never writes the effect back. So the source is told "move" even when no widget handled anything. PluginWindow::onDrop walks the children from last to first and stops at the first mouse-enabled child whose bounds contain the point and that handles the drop. WidgetGroup does the same in local coordinates. Nothing lets a widget answer "would you take this here?" without actually receiving the data.

I'm adding a virtual acceptsDrop(kind, where) on Widget that returns false by default. Groups and windows route it exactly the way they route onDrop. To keep the two from drifting apart, PluginWindow and WidgetGroup each get a private askDropChildren that owns the hit test and the last-first order and takes the per-child question as a std::function. That includes the early return in PluginWindow when modalWidget or focusWidget is set. I prefer this to copying the loop, because the next tweak to hit testing would otherwise land in only one copy. DragOver can then map the screen point into the child window's frame and ask acceptsDrop. The effect is COPY only when the source offers COPY, otherwise NONE. Drop reports COPY only if deliverText or deliverFiles really got true back from onDrop.

Other changes belong in the same pass. The destructor's setCursor(CursorDefault) moves behind savedCursor, so a window that never changed the cursor leaves the host's cursor alone. The window gets a lifeline from WindowWatch::createLifeline. The destructor calls windowGone first, before teardown, so loops still nested in its messages can see it has ended. The per-window OLE initialise/uninitialise pairing comes out of the constructors and destructor. OLE still has to be set up before the drop registration, so I need to check that the backend does this somewhere suitable. The nativeState comment now says "drop registration".

Tests should check the following. A plain Widget refuses drops. A group passes local coordinates down and asks children last first. A window with a modal or focus widget refuses. A source that doesn't offer COPY gets NONE. A drop that no widget handles is reported as NONE. Destroying a window that never set a cursor leaves the cursor untouched.